The archive sets window test clicks through planning, refusal, burning on two virtual drives, and search. It never checks that a burned disc verifies from the window's verify page. That path can break without anyone noticing. The test should go on after the search: load the first drive's disc, check it from the verify page, and expect a result that says verification passed for the Family set. It should also keep a screenshot of that state.

The burn-and-search test now forgets the catalogue and opens TFormArchiveSets on the Family input. It burns on two drives, searches for IMG_2041.jpg and checks the found row's set name and path, then takes the "found" picture. Nothing there exercises verification. The burned discs are already sitting in the virtual drives, so the cheapest way to cover verify is to carry on in the same test rather than burn again in a new one. I am renaming the test to say so and updating the header comment to match.

Before verifying I have to close the first drive's tray. CloseTray(0) returns a bool I can assert on. Then I switch the tab widget to index 1, pick drive 0 in ComboVerifyDrive and click ButtonVerify. Verification reads the disc and runs asynchronously, so I wait on ListVerifyResult gaining an item, with a generous 60000 ms timeout. The disc number is not something I want to pin down, so I only check the prefix "Verification passed: set Family, disc ". I pass the actual text to QVERIFY2 so that a failure shows what the window said. A "verified" picture follows. Separately, the two identical Size helpers in the progress list and the form move into the texts header as DataSize. The verify page can probably share that one formatter too.